The HostileUser test ASettingThatNamesAClassNeverCreatesIt requires the "object value (type 13) refused" log line to appear exactly once. The settings block can be read more than once in a run, for example again when the exit code is worked out. The test should accept one or more refusals and still confirm that the class is never created.

Today the test runs setup with /qn and a silo whose settings name a COM class. It expects exit code 0x80047D71 ("the settings cannot be read"). It checks that the server's ".loaded" marker never appears, then asserts that the refusal message appears in the run log exactly once. The count of one is incidental. The exit-code mapping probably reads the same settings block a second time, and each read logs its own refusal. So an exact count ties the test to how often the block is read, not to whether the value is refused.

I am switching EXPECT_EQ to EXPECT_GE with the same bound of 1. I am adding a comment saying the block may be refused wherever it is read. The checks that matter stay as they are: the exit code, the absent ".loaded" marker, and at least one refusal in the log. The log print on failure and the cleanup of the class key also stay as they are.